The specimen tool, which draws the docs' font specimen into a PNG, only accepts exactly one argument. Anything else gets a terse "usage: specimen OUT.png" and exit 2. It has no --help and no --version. It also treats a mistyped option like "-o" as the output file name. It should behave like the other command-line tools: it should explain itself, report its version, and reject unknown options and wrong operand counts with a clear message.

Today main checks only that argc is 2. It prints a one-line usage to stderr and returns 2 otherwise, so "specimen --help" fails, and "specimen -x" is taken as the output path and a file gets written there. I want the arguments scanned first. "--help" prints a description to stdout and exits 0: every glyph at the menu's heights 68, 42 and 28, the title banner at double size, the options, and the exit statuses 0, 1 and 2. "--version" prints "specimen (tarvo)" with TARVO_VERSION and exits 0. Either one wins wherever it appears, even with other arguments present, unless an unrecognized option comes before it.

Any other argument that starts with '-' and is longer than one character is an unrecognized option. A lone "-" stays an operand. After the scan, a missing operand and an extra operand (naming argv[2]) each get their own message. All usage errors go through one helper that prints the problem, the usage line and a "Try 'specimen --help'" hint, then returns 2. That keeps the wording in one place, in the familiar GNU style. The rest of main is unchanged. A test should pin down each exit code, that help goes to stdout and errors go to stderr, and that no PNG is written for an option-like argument.